Recomputing the account list (balances and budget usage per account) is slow once the database holds many transactions. Every refresh of the accounts view walks all transactions, builds a full record for each one and works out its day, even though most transactions share only a small number of from/to account pairs. Account figures should come out faster, and should stay exactly the same as today. That covers the wrapping arithmetic, transactions dated after the interval end, and budgets that only count transactions inside their date window.

Right now GetAccountItems loops over every entry in transactions. For each one it takes the full TransactionRecord through RecordOf and calls WholeDay on its date. If the day is not after endDay, it moves amountOut from the from-account to the to-account. If the from-account's budget is enabled and the day falls inside [b.from, b.to], it adds the amount to b.used. That is a record build and a day conversion per transaction, and it dominates when there are many of them. Most transactions are stored compactly as a minute count, a combination index and a single amount. The day tests then reduce to comparisons on minutes, because the day of a date never goes down as its minutes go up.

My plan is to turn the per-record body into a lambda, add, and keep it for transactions that don't fit the compact form. For compact ones I keep one accumulator per combination: a moved sum and a budgeted sum. Before the pass, I use LastMinutesWhere on the monotone predicates to work out the last minute not after endDay, and for each combination the minute range its budget covers. The budget start is the last minute that fails "day >= b.from", plus one. The budget end is the last minute whose day is <= b.to. The default range of 0..-1 stays empty for combinations whose from-account is unknown or has no enabled budget. ForEachAmount then feeds compact entries to the summing callback and everything else to add. At the end I spread each combination's sums over its from and to accounts. Reordering is fine because WrapAdd and WrapSub wrap, so the totals do not depend on the order of adding.

I am not going to cache per-account day results or sort transactions by date. That would still touch every record. Grouping by combination also means index lookups happen once per combination, not once per transaction. Things to check: unknown accounts (Index returns a negative value) must be skipped on each side independently, as before. A budget where from > to must give an empty minute range. When no minute satisfies a predicate, LastMinutesWhere has to return something that keeps the comparisons correct, and I still need to confirm that in TTransactionIndexes. CombinationCount, CombinationAt, ForEachAmount and LastMinutesWhere have to exist there with these semantics.

Tests should compare the figures against a straightforward per-record computation. They should mix compact and full records, and include dates exactly on endDay and on the budget bounds, plus one minute either side. They should cover a disabled budget, unknown accounts on either side, and amounts that wrap.